Calling `refresh()` on `PushRules` and awaiting it can leave the object without its rules. The set that `refresh()` returns should be the one `ruleSet()` still reports afterwards, and it should not be emptied by handing it back. Separately, the local account data test that checks an older sync cannot put a replaced value back is timing-sensitive. It should wait until the first server sync has actually been applied, and the follow-up sync should not land while the first checks are still running. Both matter: callers depend on the rules staying put, and a flaky test hides regressions.

In `PushRules::refresh()` the coroutine ends with `co_return self->rules_`. The task's promise moves from whatever it is given, so returning the member directly probably leaves `rules_` empty as soon as the value is handed over. Every caller that awaits `refresh()` and then asks `ruleSet()` or `roomState()` would see that emptied member. The fix is to copy `rules_` into a local and return the local. The move then consumes only the copy, and the member keeps its shared pointer. I prefer this to changing the promise type, because the promise is shared machinery and the problem is local to this one return.

The test currently waits for `client->store()->syncToken()` to read "s1" and then checks the account data. I am not sure the token and the client's account data change at the same moment. The token may be stored before the update has reached `accountData()`, which would make the checks race. A listener on `client->syncs()` that counts updates where `isLocal()` is false is a more direct signal that a server sync has been applied. The test waits on that count reaching at least one. The listener handle has to be kept alive for the rest of the test, so I bind it to a local.

The second sync, which carries "later", currently answers with no head delay. It can therefore arrive while the assertions about "new", "server" and the marked-unread flag are still running, which makes them flaky. Giving it a head delay of 300 ms, like the delays already set on the first and idle answers, keeps it from overlapping those checks.

The test should also pin down the `refresh()` fix. It captures the value `runTask` returns and expects it to equal `rules->ruleSet()`. If the member were moved out, this comparison would fail. After that, the existing `roomState()` check for "!a:x" and the stored "m.push_rules" checks continue as before. Other callers of `refresh()` may want a look to confirm that none of them relied on the old behaviour.